A monitor that starts being polled late in the day, say at 23:22, shows a today's uptime as if it had existed since midnight. The span from the start of the day to its first sample is counted as up or down, depending on that first row's state, so a brand-new monitor can report almost a full day of uptime or downtime it never had. Uptime should count only from the monitor's first stored sample. A monitor with rows from before the day should still count from midnight.

Today the availability walk starts its previous time at the period start, and each added row credits the span since the previous time to that row's state. So the first row of a fresh monitor claims everything from midnight up to it. The walk cannot tell a monitor that was already running from one that did not exist yet. It needs the monitor's earliest sample time. When that time is before the period start, the state is known and the period counts from its start. Otherwise the first row only sets the state and the previous time, and contributes no span. I am passing that earliest time into AvailabilityWalk rather than dropping the first row's span unconditionally, because a monitor with older rows must keep counting from midnight. The server probably also needs a way to read the earliest stored row, and that still needs a look.

In the TodayUptime test, the existing cases now depend on there being history. So every case gets a row 40 days back by default, through an olderRows flag, and their expectations stay unchanged. The new cases start at 23:22 with no history. Up then down gives 0 up and 120 down. Down then up gives 120 up and 0 down. The same up-then-down rows with history give midnight to 23:22 as up, plus 120 down.